The command-line "what's up" list and the GUI What's Up window each format the rise, set and transit times of the next events in their own code. The result is "HH:MM:SS", with "+N" when the event falls on a later clock day, or "-" when there is none. Because the two copies are separate, they can drift apart. The lists should share one definition of this text, so that both front ends always show next-event times the same way.

In the CLI file, an anonymous-namespace helper `When(s, ut, now)` builds the text. If the event is missing it returns "-". Otherwise it takes the clock day of `now` and the clock date of the event, both as ClockJulianDate minus 0.5, formats the fractional day with ClockText, and appends "+" and the day difference when the event's day is later. The GUI's FillWhatsUp repeats the same logic in a lambda, using QString("+%1").arg on a double. That works today, but it is a second copy to keep in step.

I'll move the logic next to `WhatsUp` in the events library as `NextEventText(state, ut, nowUt)` and document it in the header beside `WhatsUpRow`. Then `When` goes away, the CLI row printing calls the shared function for rise, set and transit, and the GUI lambda becomes a thin QString wrapper around it. The behaviour should stay exactly what `When` does. That includes computing `day` from the current UT and only tagging later days: earlier days get no suffix, and multi-day offsets show as +2 and so on. Keeping it a plain std::string function lets both front ends use it without Qt. A test should probably pin down "-" for a missing event, no suffix on the same clock day, and "+1" just after clock midnight in a non-zero time zone.